The HD and SD target boxes for picture conversion come from the language file keys IDS_GOPT_OUTHDIMAGE_X/Y and IDS_GOPT_OUTSDIMAGE_X/Y. Today the image intake code carries its own integer parser for these sides, and every caller has to fetch the four strings itself. The boxes should come straight from the language file, read the same way the language module reads any other number. A missing or non-numeric side should still read 0, so that the picture fails instead of dividing by zero.

Right now `ImageBoxes::FromTexts` takes four strings, and each caller has to fetch them from the language file first. Each side then goes through `ParseBoxSide`, a hand-written copy of `_wtoi`. It skips spaces and tabs, takes an optional sign, and reads digits until the first non-digit. It clamps to the int limits once the value passes `std::numeric_limits<int>::max()`. That parser duplicates number reading that belongs to the language layer. The `Lang` module already has `Lang::GetInt`, which is probably meant to be the single place with `_wtoi` semantics. So I'll drop `ParseBoxSide` and the `<limits>` include, and have a parameterless `FromLang()` ask `Lang::GetInt` for the four keys directly. I'm not keeping the string-taking factory, because its only job is to feed text through a second parser that can drift from the first.

Before relying on `GetInt`, I still need to check how it handles leading blanks, trailing junk, missing keys and out-of-range values. The old clamping on huge values may not carry over, and that edge deserves a look. The header comment should now describe the boxes as read once from the language file, keeping the note that a 0 side fails its pictures. Every caller of `FromTexts` has to switch over, and `FromLang` must only run after `Lang::Start` has loaded a file. The table test on `ParseBoxSide` gives way to one that writes a small lang file and starts `Lang` on it. That file should hold "1280", " 720px", a junk SD X and no SD Y. The test should check that `Chosen(true)` is 1280×720 and `Chosen(false)` is 0×0.